Saving a new document still splits all of its indexed field values into words before the save returns, even though its file is already read in the background. That splitting should also happen in the index thread so saves do not wait on it. Progress reports must stay meaningful.

Today `IndexRecord` calls `CollectFieldWords` on the record right away. Only the file of a queued, additive new document is left for the thread. The queued item therefore carries a finished word list, and the progress test expects the second-to-last report to equal the stored word count. I want the save to take only the raw texts: the indexed field values, plus the type caption for APPLNAME. They go in a new `fieldTexts` member of `TFtiDocumentWords`, and the thread splits them. The texts have to be taken where the record is, because the record probably should not cross threads. So I separate gathering texts from `SplitWords`, letting `CollectValueWords`, `CollectFieldWords` and the new `FieldTexts` share one helper.

Splitting must run in every path that consumes the document: the reader's `add`, `process` and `writeAdditions`. Because more than one of these can see the same document, the list is cleared once split. Progress changes meaning. A new document now counts as one item, since its words are not known when it is queued, while an edit still counts per changed word. The test should pin (1,1) then 0 for a new document, and (2,2) for an edit that drops two words.